Resizing the chart window, or dragging the horizon mask over it, feels sluggish. Every resize event places all the names again, even when many resizes come in a row. Every repaint redraws the whole chart, even though hovering or drawing the horizon changes only a small part. Resizing, hovering and drawing should stay responsive.

Today ChartView::LayOut calls LayOutChart right away and stores the result in layout_. It runs on every resizeEvent, so a drag-resize places every name once per event. paintEvent then calls PaintChart, which redraws the full chart on every update. I'll make the layout lazy. LayOut will only mark it stale, and chartLayout() will rebuild it the first time something needs it. That makes chartLayout() a const accessor with mutable layout_ and stale_. Every place that reads layout_ directly (zoomAbout, PlaceAt, keyPressEvent, the mouse handlers) has to go through chartLayout() instead, or it will read an old layout.

For painting I'll keep a ChartPainter member. It caches the layers under and over the horizon as pixmaps, so a repaint only draws the horizon and the marks. LayOut must call Forget on it, because a cached picture from an old layout would be wrong. Tests should check wheel and key zoom and pressing on names against chartLayout() right after a resize, before any paint happens.